When an export or a report is saved, a path that names an existing device, FIFO or folder is not turned away. The save then tries to write over it and fails without a clear message. Instead it should refuse up front, in both the GUI export and the CLI report --out, and say that the target is not a regular file.

Today CCsvExportFile::Write goes straight to a QSaveFile, with direct-write fallback on. With a FIFO or a device as the target, the save would rename a temporary file over that node instead of writing into it. If that fails, the caller only learns that the write failed. The backup code already catches this case: BackupTargetRefusal checks BackupWritePath (which follows a symlink) and refuses anything that exists but is not a regular file. I pull that check out as a general NotRegularFileRefusal(target, purpose), so the backup, the export and the report all phrase the refusal the same way. I don't write a second copy of the check.

CCsvExportFile gets a TargetRefusal that uses it with "the export". Save shows the refusal after the file is chosen, and Write also bails out on it, so that other callers are covered. The CLI report path calls the same TargetRefusal and fails with "--out:" and the text. A nonexistent path must still pass. Tests should cover a FIFO, a directory, and a symlink to a directory being refused. They should also cover a plain new file and a symlink to a regular file still being written, and the backup message staying unchanged.